The stall check in the tensioned move's follow phase gives up on a slow leader too early. Noise, sample lag and command delay are not covered, and the slow limits of a part (position or orientation) that has already arrived still stretch the window for no reason. The window should allow enough time for real progress, and only the parts still outside their arrival bands should set it.

Today StallTime takes only the four limits. It returns the larger of kStallTime (2000 ms) and the capped time to cross kProgressDistance or kProgressAngle from rest. Move works this out once, before the follow loop, as stall_time. That is too tight: the leader's samples can be up to a cycle old, its command takes effect a moment after it is sent, and a crossing is seen only at the next cycle. So I double each travel time. It also ignores where the leader stands. A slow angular_vel still lengthens the window after orientation is already within kArrivalAngle, even though that part needs no further progress.

I pass the Remaining to StallTime and count a part's limits only when !(left.distance < kArrivalDistance) or !(left.angle < kArrivalAngle). Writing it negated means a NaN still counts as outside the band. A value exactly at the limit counts too. Because the window now depends on what is left, the one-off stall_time in Move has to go, and the window must be worked out against the current Remaining each cycle. The header comment needs updating to match. Tests should pin the doubled figures (10000, 8944, 40000 ms), the one-hour cap, a reached part falling back to 2000 ms, and a value at exactly 0.005 m still counting.